Three test suites (the energy collector, reliability and meter tests) each carry their own copy of a small helper that records a logger's output as "[level] text" lines. The copies differ in logger name, level and which queries they offer (whole-line match, occurrence count, raw text). I want one shared version in the common test fixtures, so every test suite uses the same helper.

Today each of the three suites defines its own CapturedLog in an anonymous namespace. Each writes through an spdlog ostream_sink into a shared ostringstream with the pattern "[%l] %v". The collector copy names its logger "collector-test", sets it to debug and offers text() and has(). The reliability copy names it "reliability-test" and offers only count(). The meter copy names it "meter-test" and offers text() and count(). Neither of those two sets a level, so they probably run at spdlog's default, info.

I will move one struct into the shared fixtures header under ergovant::testing. It will hold the union of the queries: text(), has() matching a whole line including its trailing newline, and count() counting occurrences that may overlap. The constructor will take a name and a level, defaulting to "test" and info, so each caller keeps its old settings. The header then needs the ostream_sink, sstream and logger includes. The collector fixtures pass "collector-test" with debug, and the meter fixtures pass "meter-test". Each suite drops its local copy and adds a using declaration. The reliability suite probably ends up with the "test" name, which it never inspects. The existing assertions on has() and count() should keep passing unchanged, which checks the merge.